The TFTP engine's host interface makes every front end implement UpdateFields. Every host seen leaves it empty, and test mocks only count calls to it. The engine should stop asking hosts to redisplay their address and file fields, so the interface stays minimal and honest.

CTftpSocket calls m_host.UpdateFields() in several places. It calls it in BeginUpgrade before StartTransfer, in SendWriteRequest, again right after SendWriteRequest in the IDT_TFTP_REQUEST timer branch, and in EndTransfer before OnTransferEnd. The hosts I can see all implement it as an empty body. The test mock in this file only increments nUpdates. So the call probably drives nothing the user sees, and it forces every host to carry a no-op override. Keeping it as an optional virtual with a default body would still leave dead calls in the engine. I'd rather drop the pure virtual from ITftpHost and remove every call site.

Once the pure virtual goes, each override marked override stops compiling, so each host, fuzz host and test mock has to lose its UpdateFields along with any counter it kept. In this mock that means the method and nUpdates both go. Any other host in the project still needs a look. If a test asserts on nUpdates, it must be removed. The remaining tests should still pin down statuses, progress and outcomes, which are not affected.